Every time I change a car's values, by editing the stat fields or through a commit, the program runs the whole error check again and refills the entire error list. With large handling files the register can hold tens of thousands of rows, so a one-cell edit redoes all of that work and rebuilds the whole list. I want an edit to re-judge only the cars that changed and update only their part of the error list. The register and the list must still end up exactly as a full check would leave them, row for row, including when the register is near its row limit.

Today `ErrorCheck` clears the register, then turns each `CarRow` into `CarValues` and calls `CheckCar`, appending its findings in order. On the form side, both `StatsToArray` and `CommitChange` call the full check. Afterwards the whole set of cells is rebuilt and handed to `lvErrors.SetRows`. Nothing records which rows belong to which car, so the register offers nothing to patch from. A full pass is the only option.

The missing piece is a per-car boundary. I'll give `ErrorRegister` a `carEnds_` vector and an `EndCar()` that records the current row count. `ErrorCheck` calls it after each car, and so does `CarCheck::Take`, so a register filled line by line also gets boundaries. `Clear()` must empty `carEnds_` as well. I'll also pull the row-to-values copy into a small helper so the recheck builds `CarValues` the same way.

`RecheckCars` then splices instead of rebuilding. It sorts the changed indices and drops duplicates. It rebuilds one span running from the first changed car to the last: changed cars are judged afresh in a scratch register, and the cars between them are copied as they were. That span replaces the old rows between the first car's start and the last car's end. I use one contiguous span, not a separate splice per car, so the caller gets a single `RowSplice {first, removed, added}` and the list needs one replace. Rows after the span only shift when the span changes length. The overlapping part is moved into place, and the rest is erased or inserted. Ends inside the span are rewritten, and later ends shift by added minus removed. The scratch register starts empty each time, so one car's rows always fit in it.

The edge cases all fall back to a full `ErrorCheck`, reporting the splice as everything replaced. The first is when the boundaries don't describe these cars: the ends count differs from `cars.size()`, or the last end isn't the row count, which means rows were added some other way. The second is when `LeftOut() > 0`, because rows dropped at the limit aren't known per car, so a car's rows can't be made good on their own. The third is an index out of range. The fourth is when the spliced total would exceed `kMaxRows`. An empty change list returns an empty splice. The function needs access to the private rows and ends, so I'll declare it a friend.

In `frmMain`, `ShowErrors` takes a splice, formats only the added rows, and calls `lvErrors.ReplaceRows`. A full check passes first 0, the old list row count as removed, and the new row count as added. Edits from `KeepFieldEdits` and `CommitChange` push their cell rows into an `uncheckedCars_` list, and `CheckChangedCars` uses the splice path. An `errorsInStep_` flag guards that path: it is set by a full check and cleared by `AddCarEntries` and `RebuildCarList`, since those change the cars without a check. The `ReplaceRows` method on the list control still needs a look to confirm it exists with that shape.

A test should drive random documents and edits and, after each step, compare the register to a fresh whole check. It should compare row count, left-out count and every row, and also compare what the list shows. The documents should include repeated, case-differing, empty and overlong names, plus bad and out-of-range values. Some should be padded with empty and name-only cars so the register starts just under or over its limit, which exercises both the splice and the fallbacks at the limit.